Today, rolling a die gives it no dependable playback setup before it first appears. The face's frame sequence, normal speed and the expected flag value should be attached at roll time. Then the die is ready to animate the moment it becomes visible, instead of getting set up late or wrongly.

In the test ARolledDieRunsFromItsFirstFrameToItsFace, the die is a FrameEntity of type ENT_FRAMES. The test keeps running the scene until the die becomes visible. Only then does it look at die->Player(). That check comes too late: it cannot tell a player the roll set up from one that gets made or changed later. I want the roll itself to hand the die a FramePlayer right away. Its sequence should equal scene.DiceFace(2), with speed 1.0 and flags 4, and it should not have advanced before the die is shown. That probably means changing the rolling code in the scene so it attaches the player at roll time. That code still needs a look.

The test should pin this down before the visibility loop. Player() must be non-null, the sequence must match DiceFace(2), speed must be exactly 1.0, and flags must be 4u. The existing checks after the loop still cover the first-frame-to-face run, so they stay.